The drelko command line can list a WAD, extract an entry's raw bytes, and build a PWAD, but it cannot show what an entry is. To see a picture, flat, screen, PNG, palette, colormap or map, a user has to open the window. They want `drelko show WAD:NAME [OUT.png]`: it prints what the entry holds, or writes to a PNG the same picture the window's preview draws. That makes entries inspectable from scripts and from terminals with no display.

At present RunCommandLine sends "list", "extract" and "build" to their handlers and gives "--help" and "--version" their own treatment. It also checks WantsHelp only for those three commands. Anything else ends in UsageError with "unknown command". The help text in kUsage names only those commands. I'll add a fourth command, "show". Its argument shape is WAD:NAME with an optional output like extract's, so the same WantsHelp check should cover it. Its usage line goes between extract and the help line, and a short paragraph describes what it prints or writes.

The work itself (decoding the entry, rendering it as the preview does, encoding PNG) is large. It would swell this dispatcher file, so I'll put it in its own cli_show module behind a ShowEntry(args) entry point and include it here. Here only the dispatch, the help check and the usage text change. It should probably reuse the preview's rendering rather than copy it, so the PNG matches the window. That still needs a look in the preview code. Edge cases for ShowEntry to handle: a missing NAME, an entry type with no picture when OUT.png is given, and a bad path. Tests should pin down that `show --help` prints usage, that unknown commands still fail, and that a known flat or picture gives a PNG of the expected size.